With `--check`, a profile whose port cannot be opened is reported twice: once as a warning on standard output and once as an error on standard error, and the port's own reason appears only in the stderr message. Scripts reading the check output then get a split, duplicated report. The failure should be reported once, as a warning line on standard output that carries the port's reason, with standard error left empty. The exit code stays 3.

Today, when the device is `tcp://gw` with no port number, `--check` exits with 3 and prints a summary of "1 riga, 1 avviso". Standard error receives `portError` followed by a cause naming `[Serial_0] COM` and the tcp parser's complaint. The test checks only the exit code, the final stdout line and the stderr lines, so it never sees the warning itself. I want the warning to become the single place where the failure is told. It should read "warning", a tab, then "profilo Serial_0: ", then the text of `portError` minus its first eight characters, then the full cause in parentheses. Nothing should go to stderr. The check path probably still writes the error to stderr separately. That writer needs to be found and stopped for `--check`, and the cause text needs to be passed into the warning formatter. The eight-character cut relies on a fixed prefix in `portError`; I still need to confirm that this prefix is what the warning drops.

The test should pin the last two stdout lines in both cases, plus an empty stderr and the exit code. For the simulated link with exit code 0, those lines are the tab-separated `line` record for profile 0 ("1, 3, 0, 0; A" read back) and "1 riga, 0 avvisi". For the tcp case, they are the warning and "1 riga, 1 avviso". Taking the tail with `std::min(2, size)` keeps the comparison well defined if output is unexpectedly short, and a short output still fails the comparison.